Looking up a paragraph end's place in the body's flow costs too much. Each time the paragraph-end index changes, a fresh hash map over every end is built. Working out which objects cut each frame also clears and sorts every frame, even ones no object touches. Both run often during layout, so both should get cheaper while returning the same results.

Today EndOrdinal rebuilds an EndOrdinals struct whenever the index's stamp, edits or count differs. That means a heap allocation plus an unordered_map from each CParaEndItem pointer to its position, and every lookup is then a hash find. I want the ordinal to live on the item itself. CParaEndItem gets a mutable numbering tag and an ordinal. The body keeps a plain EndNumbering value holding a numbering id taken from a static atomic counter, plus the stamp, edits and count it was made for. An item answers only if its tag matches the current numbering, so an end left over from an older numbering, or one that belongs to another body, still reads as -1, as a miss does now. A numbering of 0 means nothing has been numbered yet.

For ObjectsCutting, I record in met the frames that received any object. I clear only those lists on the next rebuild and stable_sort only those with more than one entry. Tests should check that ordinals stay correct after edits and across two bodies, and that frames which lose all their objects come back empty.